A large body sent for drawing can keep a conversion thread busy for a long time. The engine works through one structured try after another before it falls back to drawing the body as one wrapped text. For the biggest bodies a request can carry, the total time can go past the two minutes that the proxy in front of the service waits for an answer. When that happens, the client gets nothing, and the thread stays busy for no one. Every body should get a diagram well inside that window, even if large ones lose their structure. Callers should also be able to choose the time allowed.

Today `Draw` walks `kDepths` and takes the first depth whose diagram fits. Each try is bounded only by the cells it may fill, against `kMaxStructuredCells`. At the largest body a request carries, that bound still allows seconds per try. Several tries in a row, then the final whole-body-as-text pass, can add up to more than the proxy's two minutes. So the problem is not a single runaway try. It is the total, which nothing limits.

I want a wall-clock budget. I will take a steady_clock deadline when `Draw` starts and check it before each depth. Once the deadline has passed, every depth except `ParseDepth::Mode::kWholeBodyAsText` is skipped, so the loop always reaches the text pass, and that pass costs time in proportion to the body. A try that has already begun is not interrupted. Threading a cancel check through the parser and layout would touch much more code, and the per-try cell bound already keeps one try short. The worst case is therefore the limit, plus one more try, plus the text pass. A 20-second `kDrawTimeLimit` keeps that well under two minutes. The limit becomes a trailing defaulted parameter on both `DrawDiagram` and `LayOutDiagram`, so existing callers keep compiling. Both pass it to `Draw`. A limit of zero is a useful edge case: the deadline has passed at once, so only the text depth runs.

The test should use a small body that has structure and draw it twice: once with the default limit and once with a limit of zero. The zero-limit result should be a frame around one text row, three rows in total, with the row width taken from the position of the top-right corner. It should be smaller than the structured diagram, and `LayOutDiagram` at zero should give the same cells as `DrawDiagram` at zero. `ExpectWellDrawn` should still hold for the body.